The native class builder cannot express the classes that variables.cpp and commands.cpp need, now that TclVariable, TclCommand and their Temp* variants keep their cached names, classes and helpers in the per-module state. Today `__init__`, `__call__` and vector-style methods cannot reach that state. There are no static methods. Instances cannot act as descriptors that bind when fetched through an object, the way functions do. Classes built this way should behave like their Python counterparts: correct signatures, `super().__init__` from subclasses, keyword calls, and static methods reachable through both the class and its instances.

Right now `NativeClass` offers `init` through `native::tp_init`, a `call()` that takes a plain `VectorBody`, and methods whose bodies never see the module state. No builder entry sets `tp_descr_get`, and there is no way to add a static method. The state structs for variables and commands are gaining real contents: interned names, the class objects, keyword-name tuples, type caches. Their slot bodies and methods have to get at that `State&`. A plain function that looks it up globally would break the per-module isolation the state exists for.

For slots, the state comes from the object's class via `state_of<State>(self)`, declared next to the vector helpers and defined in module.hpp. I'll add `state_tp_init`. It mirrors the existing tp_init: it takes the tuple and dict apart into an `ArgVector` plus a kwnames tuple, and it passes `&st` to `S.bind`. `kwargs` can be null, so the keyword count must default to zero. `state_vectorcall` does the same for `__call__`. If the body hands back an empty `Ref` without setting an error, it raises a SystemError instead of returning NULL silently. The stateful `call()` also wires that trampoline into `tp_new`, the same way the stateless one does. I still need to check that `state_of` resolves correctly for instances of Python subclasses.

The state-aware `init()` also publishes the method as `__init__` with `METH_COEXIST`, next to the slot. Without that, the class shows only the slot wrapper, so `inspect.signature` sees `*args, **kwargs`. A subclass's `super().__init__(...)` would also go through the wrapper and not through the `Signature`'s own binding. The method def comes from `state_method_def`, which uses METH_METHOD and finds the state through the defining class. The qualname gets set to `name_ + ".__init__"` with `set_is_method(true)`.

Static methods are the awkward case. `METH_STATIC` gives the C function no self, and so no route to the module state. The option of a class method that ignores its class is the wrong shape. So I record each `(name, PyMethodDef*)` in a new `static_methods_` vector. After `PyType_FromModuleAndSpec`, I make each one a function of the module with `PyCFunction_NewEx(def, module_, module_name)`, wrap it with `PyStaticMethod_New`, and set it on the class. That's what `@staticmethod` in a class statement does. `std::pair` is why `<utility>` gets included. Setting attributes after creation only works if the type isn't flagged immutable, so I should check the flags this builder passes. The `Signature` gets `set_is_method(false)` so binding does not expect a self.

`descriptor()` installs `tp_descr_get` through `native::descr_get`, which turns a NULL `instance` or `owner` into `None`. Bodies then follow Python's `__get__(self, instance, owner)` convention, where `instance` is None for access through the class. `vector_method` gets a stateful overload built on `state_vector_method_def`. That gives unbound `*args, **kwargs` methods a `$self` text signature unless the doc already has one.

Tests should pin down several things. `inspect.signature(Cls.__init__)` should show the real parameters. A Python subclass calling `super().__init__` with keywords should bind them. Calling an instance with positional and keyword arguments should work, and a body that returns nothing should raise SystemError. Fetching an instance-valued attribute through an object should bind, while fetching it through the class should pass None. A static method should work through both the class and an instance and should see the right module's state.